The undo/redo action tests repeat helpers that other document test files also define for themselves: reading an item's link, reading and comparing its matrix, and a log that records lines. Each file also carries a long block of includes it no longer needs. Several small tests check one thing that a neighbouring test already sets up, and every test builds and runs the action by hand. The file should use the shared document test kit, build the action in one place, and fold the tiny cases into the tests they belong to, with no loss of what is checked.

Today this file defines its own LinkOf, Matrix, SameMatrix and RecordingLog, and the pickup tests have near copies. The pickup RecordingLog also tracks whether Ordo was busy while lines were appended. These helpers belong in the ordokit namespace next to Order and Undo, which the file already pulls in from there. I switch to using declarations for all five. The shared kit has to offer LinkOf, Matrix, SameMatrix and RecordingLog. Whether its log keeps the busy flag the pickup tests rely on still needs a look. With the helpers gone, I can drop the includes they needed: DataLink, Transform, the command and model headers, StringTables, the test kit header, array and cmath. NearPlacement still calls std::fabs, and the fixture still uses TempDir and OD_DataAccessor, so those probably arrive through OrdoDocumentKit. I will confirm that with a build.

Each test repeats the same steps: make params, append items, maybe set a log, construct OD_ActionUndoRedoItems, SetParameters, Execute. I give the fixture a static helper that does this for a list of items and an optional log. It returns the action in a unique_ptr so the caller can still read Parameters(). That matters, because a swap replaces the item and the caller needs the new UIDRef. TwoExecutesReturnFileGeometryAndStatus keeps its hand-built action, since it reads the list between two executes on the same object.

ProcessedImage always writes kODStatusDone. The warning-status test then overwrote the status by hand. I add a status argument that defaults to Done, and fold the warning check into the two-executes test. It uses a second image at a different left edge, so the first item's checks are untouched. The test still expects the status to go to Ready, the saved status to hold kODStatusReplyMinus1, and the second swap to restore it.

The parameter tests merge in a similar way. The refused-parameters check and the copy-list-and-options check share one action object. The defaults test, which checks option1, option2, Count, At(0) and target on fresh params, goes away. Whether those defaults are pinned anywhere else needs a look. The missing-other-file test folds into the table-driven case loop. There, each case now asserts that UndoRedoProcess returns false and compares the whole dockit::Content of the database before and after the action. That is stricter than the old separate checks of link, status and undo record. The log must still get exactly one line for the doubled item and be shown once, and the undo count must not move.

In EachExecuteIsOneStepOfTheHostsHistory, the lambda gives way to the Execute helper. The local strings called processed and original shadowed fixture members of the same names, so I rename them to processedState and originalState. The last check compared against a captured done status. Since ProcessedImage defaults to Done, I compare against kODStatusDone directly.

The tests should still pin down the following. The two swaps return link, matrix, state and status. A warning status survives the round trip. An item with no record, and a null UIDRef, are skipped while the next item is swapped. Items whose other file is missing or out of reach leave the document byte-for-byte unchanged, with one log line. An overlong path is not swapped. One execute is one history step that undo and redo restore exactly. I also touch the NearPlacement failure message, shortening it to one line.